Several sources, this header included, are not laid out the way the project's configured formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. I want the tree to match the formatter exactly, with no change in behaviour.

In this header, the declaration of `_CONFIGMG_Get_DevNode_Key` breaks before `ULONG length` even though that parameter fits on the first line within the column limit. The formatter would pull it up and leave only `ULONG flags` on the continuation. The trailing comment on `m_lock` also sits one space after the code instead of lining up with the comment on `m_numbers` below it. Neither difference affects compilation; the code simply disagrees with the formatter.

I plan to run the formatter over the whole tree rather than fix these spots by hand. That way the matching definition of `_CONFIGMG_Get_DevNode_Key` in its source file gets the same wrapping, and so do similar declarations elsewhere. I'll accept the formatter's output even where it looks odd, such as function-pointer members split before their parameter list. Hand-tuning those would just make the next formatter run reintroduce a diff. The check afterwards is that a second formatter run produces no changes and the build is unaffected.